The snapshot draft that a search keeps for every compare pair costs more memory than it should. Each pair takes about a dozen bytes of fixed bookkeeping on top of its name, and the names sit in one buffer that doubles as it grows, so it carries slack and is copied on every growth. For large trees this adds up during exactly the runs where memory matters most. I want the per-pair cost brought down to roughly the name plus a couple of bytes, with no growth copies, while the snapshot file written from the draft stays exactly the same.

Today each recorded pair is a cPair in a std::deque: an int32 folder index, a uint32 offset into m_names, and a flag byte, which padding rounds up to about twelve bytes. The name itself goes into m_names, one std::string with a '\0' after each name. The deque avoids copying the pairs as they grow, but m_names is an ordinary doubling buffer, so up to half its capacity can be slack and every growth copies all the names so far. Names are also capped by the uint32 offset. Encode sorts the pairs in place before it uses them, and m_blocks holds ranges of pair indices.

The search already hands pairs over folder by folder, so the folder index repeats across long stretches, and the offset only exists because names live apart from their flags. I plan to store each pair as one record, a flag byte then the name then '\0', so it costs its name plus two bytes. The records go into pieces of kPieceBytes (64 KiB), each reserved once and never allowed to exceed its capacity, so a piece never reallocates and a record never straddles two pieces. The folder moves into a cFolderRun kept once per run of consecutive pairs of one folder, holding the count and the piece and offset of its first record. I considered a deque of chars, but it gives no control over where a record breaks and no stable contiguous names for string_view. Because the records keep search order and come grouped in runs, I expect Encode no longer needs to sort, so the comment on Encode should drop the sorting.

Edge cases need care. A name longer than a piece gets a piece reserved to max(kPieceBytes, size). A run may begin partway through a piece and carry on into the next, so walking a run has to step to the next piece when the offset reaches that piece's size; RecordsOf does this for both mutable and const access through one template. MarkCandidate keeps working through m_last, a pointer to the last flag byte, which stays valid because a piece's buffer never moves; growing the vector of pieces moves the std::string objects, but their reserved heap buffers come along unchanged. The old offset limit becomes limits on the piece count and on a run's Count, both at UINT32_MAX, and either one marks the draft invalid.

Everything else that reads pairs follows. Begin clears the runs and pieces and resets m_last. Bytes() sums the capacities of the pieces plus the runs and directories. LookUpCandidates no longer takes a deque of pairs and works on the stored runs, and m_blocks becomes a list of run indices with a listed name after Prepare. Prepare and Encode still need a look so they walk runs and records instead of indexed pairs, and NameOf turns into a static that reads from a record pointer.

The test should force the layout that can go wrong: names long enough to fill several pieces, folders that start and end mid-piece, and one folder whose records run from one piece into the next. Some of those pairs should fail in the copy, and the snapshot written from the draft must match a fresh search both with those failures and on a clean rerun.